Two of the fixed-position importers each keep their own private record reader. One reads whole-cent amounts and the other reads dotted amounts, but both have the same constructor and the same `place`, `at` and `line` members. Whole-number fields such as the document number, the VAT rate and the liability code are parsed through a long repeated call at every use. I want one shared record reader that both importers use. It should read text, cents, dotted amounts and whole numbers, and every error should keep naming the file, line and field. Behaviour should stay the same.

In this importer an anonymous-namespace class, `FixedRecord`, holds a reference to the source line, the file name and the 1-based line number. It offers `place`, `at` and `cents`; `cents` calls `wholeNumber` on the text and wraps the result with `Money::fromCents`. The other importer has a near copy, `WincarRecord`, which offers `amount` through `amountDot` in place of `cents`. To read the document number and the VAT rate, `readHead` and `addLine` each build the field name, fetch the text with `at`, then call `wholeNumber` with `place` again. That is verbose, and in `addLine` the rate re-parses the `key` text through a separate `place` call.

I'm moving a single `FixedRecord` into the shared header, next to `positions`, with `cents`, `amount` and a new `whole` defined in the shared source. `cents` becomes `Money::fromCents(whole(...))`, so it parses exactly as before. I'm keeping one class with both amount styles rather than adding a base class with subclasses, because the two copies differ only in which converter they call. The record still holds a reference to the source line, so it must not outlive the `TextSource`. That was true of both old classes too.

Here the local class goes away. `readHead` uses `r.whole(12, 19, ...)`, and in `addLine` the rate comes from `r.whole(208, 209, ...)`. That reads the same columns as `key`, so the value and the error place are unchanged. In the other importer, `WincarRecord` is replaced, and so are the number and esigibilità reads. Tests should check that a non-numeric document number or rate still produces a conversion error naming the file, the 1-based line and the field, and that cents and dotted amounts parse exactly as before.